Today a modal dialog's host session can end only when the host stops the modal run. The main loop then posts WM_NULL with a response code to the dialog. The game's dialogs decide for themselves when they close, so they should end their own session directly. Ending a session should not rely on a posted message or a host stop. This must hold for nested sessions and for a dialog that closes before its session has begun.

Right now MainThread_RunModalForWindow queues a request that holds a raw host::Window pointer. BeginRequestedModalSession takes one request per turn and posts kModalResponseAbort if the pointer is null. When the host stops the session, RunModalTurn ends it, pops the top and posts WM_NULL carrying the response. The problem is that the dialog is the one that knows when it closes, yet only the host can end its session. The raw pointer can also outlive a window that closes before the request is taken.

I'll split the call into begin and end requests on the same queue. That way an end always follows its begin in order. A begin records the host window's id rather than a pointer; the id is never reused, so FromHostId returns null for a window already gone and no session starts. An end searches the running sessions from the top and erases its dialog's entry wherever it sits. An end with no matching session does nothing. A session the host stops is ended quietly and nothing is posted. The queue is drained fully each turn. WindowLayerApplication gets matching virtuals so dialogs can reach this. The tests should pin down the order of nested sessions, that no message is posted, and that a dialog which begins and ends within one turn never runs a session.